The playoff-week test already checks seeding and invitations. It says nothing about the strength values the game list uses for each school. The week's list should show each school's power rating as its game strength, and a test should hold that in place for every school.

The test pairing seed two with seed seventeen already checks the playoff schedule entries and the single invitation, where the first-round slot 17 school is invited to game 1. It does not look at what strength figure each school carries into the week's game list. The other file's CLI test now expects week 15 title games to be scheduled at the end of week 14, so week-by-week listing probably depends on strength values. I want this test to pin down that `GameStrength(lg(), s)` equals the engine's `power(s, LE::PwRating1)`.

I am checking every school from 0 to `lg().num_schools()`, not only the seeded ones. Bye teams and non-playoff schools still appear in lists, so they must not fall back to some other value. Streaming the index `s` on failure shows which school diverged. If `GameStrength` does not yet read PwRating1, that function still needs a look and probably an adjustment.